The generated music has two harsh instruments. Plucked notes start with a click and a burst of hiss, and the bell sounds clangy and metallic for too long. Both should sound softer while keeping their character: a gentler pick on the pluck, and a bell whose bright partials are milder and fade sooner.

Separately, the music generator and the content tool's entry point each carry an identical block that starts threads, joins them and rethrows the first error. This logic should live in one place and behave exactly as before, so the two copies cannot drift apart.

The pluck voice is a Karplus–Strong string. It fills `ks` with raw `rng.Signed()` white noise, and the first sample plays at full level: the output is `out * rel * 0.8f` from t = 0. That explains the complaint. The broadband excitation is the hiss, and the instant start is the click. I want to low-pass the excitation before the loop runs, and three passes of a two-point average over the buffer is cheap and fits the averaging the loop already does. Because each pass only touches `i + 1 < ks.size()`, the last element is not averaged. With the minimum buffer size of 2 this still works. On top of that I add a short linear fade-in, `min(1, t / 0.003)`, to remove the step at onset.

The bell is two-operator FM. Its index is `2.5f * exp(-t * 3)`, which keeps strong sidebands for a long time. Lowering the peak to 1.3 and speeding the decay to 4 keeps the strike but softens the ring. The carrier envelope and the existing 500-per-second attack stay as they are.

For the threading, `GenerateMusic` and `main` both spawn one thread per item, catch into an `exception_ptr` slot, join everything, then rethrow in list order. I am moving that into one function in the shared utility file. It takes a vector of `std::function<void()>` so that both the track list and the part function pointers can be wrapped. I choose that over a template because it keeps the header light. I need to keep the existing contract: every job is joined before anything is rethrown, and the error rethrown is the first one in list order, not the first one in time. The lambda in `GenerateMusic` copies `path` and `compose` explicitly, since capturing structured bindings directly is probably not portable for the standard we build with. With that done, the `<thread>` and `<exception>` includes become unnecessary in the music file.

To test this, content generation should still write the same set of files. A job that throws should make the call rethrow only after the other jobs finish, and with several failures the earliest-listed exception should be the one that surfaces.